A single storage operation, such as reading one file through a secure directory or resolving one isolated runtime root, recomputes the protected product-store roots, their comparison paths, the account home and its canonical form at every check it makes. That repeats file-system work several times within one short operation. It also lets the checks of that one operation disagree if the roots change partway through. I want each short operation to work these out once and use the same answer for all of its checks. Nothing may be kept between operations, so a change to the roots still takes effect at the next operation.

Today each check calls protectedProductStoreRoots and hands the list to isInsideProtectedProductStore, which works out the comparison path of every root again. Several call sites repeat this in a row. secureDirectory checks the requested folder, and the readData, fileExists and fileSize methods of SecureDirectory each go through check() and then open a parent. descriptorTraversalFileURL calls canonicalFileURL on the home folder every time, and currentAccountHomeDirectory looks up the passwd entry every time. None of this is wrong alone, but one operation pays for it two or three times. The checks can also see different root sets if the tree changes between them.

The header promises that nothing is kept between operations and that any thread may call at any time, so a process-wide cache is ruled out. I will add an RAII scope that is bound to the thread through a thread_local pointer to a memo. Only the outermost scope owns the memo, and inner scopes share it, which makes nesting cheap. With no scope open, every function computes fresh, exactly as it does now. The roots and their comparison paths are bundled in a struct handed out through a shared_ptr, so isolatedRuntimeRoot can hold one set and pass it to acceptedRoot. The struct gets containsCanonical for callers that have just canonicalised the location, because that location's comparison path is then simply its lower-cased text. The location under test must still be read and canonicalised at every check. Only the roots, the account home and the canonical home are memoised. The canonical home is keyed by file-manager pointer and home text. I will also add a helper that canonicalises a path below an already-canonical base by walking only the remaining components. It falls back to a full canonicalFileURL on "." or "..", or when the path does not start with the base. This probably serves roots that lie under the home.

Edge cases: stores are keyed by file manager and optional home, so different managers get different entries. A scope must never span an extraction or a tool run, or a root change would go unseen too long. I will document that in the header.

Tests should check four things. Within one scope, a root change between checks is not seen, but it is seen at the next operation. Without a scope, every call reflects the current state. A descriptor's path is re-read at each check even inside a scope. containsCanonical agrees with contains on canonical input.